When the far end of a serial link goes away, the port does not report the link as failed. That happens when a USB adapter is unplugged or when the other side of a pseudo-terminal closes. Reads keep returning nothing, and the reader spins on them. A hang-up should fail the read, and every later read should fail too, so the engine learns the link is lost.

In CSerialPort::Read, a POLLERR or POLLHUP is treated as a failure only when POLLIN is not also set. After a hang-up, Linux keeps reporting POLLIN alongside POLLHUP, and read() then returns 0 forever. So that branch is never taken, and the loop probably keeps treating the zero-byte reads as an empty line. I plan to drop the POLLIN condition. On any error or hang-up, read once: if bytes remain, return them as Ok. Otherwise return Failed, using errno when read gave a real error and EIO when it returned 0. I also want EINTR to map to EIO, as EAGAIN already does.

The test should open a pty, close its master end, and read twice. Both reads must come back Failed with EIO, and the test needs to prove the second one fails immediately instead of hanging or spinning. The link-loss reporting in the threads depends on this behaviour.